When a pending data row has neither cells nor an output line, flushing the SQLite artifact should still write it as a row, with every column given its default value. Its handling has to be defined so that such rows are kept rather than lost or causing the flush to fail.

The test cells_are_kept_whatever_the_row_length already pins several shapes of pending sqlite_generic_data_row. There is a short row padded with zeros, an overflowing row whose extra cells collapse into the last column joined by "|", quoted text, and a row with no cells whose desired_output "a | b" is split on "|". One shape is missing: a default-constructed row with neither cells nor a line. I don't know yet what flush does with it. It might skip it, insert nothing, or trip on an empty split, and that path needs a look.

The rule I want is that such a row is still inserted, with every column at its default. Judging by the short-row case, the default is probably 0, so I expect "0,0,0". That keeps the row count in cells equal to the number of pending rows, and it matches the padding rule the shorter rows already follow. In the test I append an empty row after the joined one with emplace_back, assert that flush still succeeds, and expect a fifth result line of "0,0,0" after "a,b,0".